The dictionary program now opens MDict files (.mdx and .mdd) in place, but the test suite can build only StarDict fixtures. There is no way to produce an MDict file on the fly. The reader's paths go untested: version 1.2 versus 2.0, the supported encodings, stored, LZO and zlib blocks, scrambled key info, resources, and records out of order. The tests need small, controlled MDict files that are built independently of the reader.

The test support header already offers MakeStarDict and WriteStarDict, which build StarDict files in memory and write them to a folder. MDict support is arriving alongside them, with a reader, an add-to-shelf command and resource extraction. Without generated fixtures, the tests would depend on checked-in binary files, which are opaque and cover few variants. I will add a builder that returns the file as a string and takes an options struct. Its fields are version, header encoding, compression kind, the Encrypted value, a .mdd resources mode, keys per block, a byte threshold for closing a record block, title, stylesheet and reversed record layout. Each field corresponds to a branch the reader has to handle.

The builder must be written from the format's description and use nothing of the reader's. If it shared the reader's code, a misreading of the format would be repeated in both and would not be caught. The builder itself will use iconv, LZO and zlib. The edge cases I care about are the following. Version 1.2 uses 4-byte numbers. A "UTF-16" header means UTF-16LE, with a two-byte NUL. A .mdd has UTF-16LE keys and raw records. A .mdx record gets its closing NUL. Small block sizes force several blocks. Tests should check that every variant reads back the same entries.